The board simulator only offers its boards on a pseudo-terminal. A console that reaches its boards through a network device server therefore cannot be tested against it. I want the simulator to be able to listen on a TCP port as a device server, serving one client at a time, and to report connects, disconnects and refused clients in its message view. The pseudo-terminal should stay the default.

Today BoardSimulator builds its own PtyBoards in the constructor and keeps a PtyBoards pointer. It connects frameReceived and replySent on that concrete class, and its boards() accessors hand the PtyBoards out. A TCP line has no way in. The frame handling, the reply delay and the bank all sit in PtyBoards, even though none of that cares what the line is. So I am turning that class into a LineBoards base with pure virtual isValid, devicePath, vanish and releaseLine, and putting the pty and TCP variants on top of it.

In the simulator I keep the parent-only constructor so existing callers still get a pty; it delegates to a new constructor that takes a LineBoards and adopts it with setParent. The member and the accessors become LineBoards, so tests and the app can reach bank(), clear() and the rest without caring about the line. Only TcpBoards has client events. I connect those through a qobject_cast and add the peer to the messages, rather than widening the base class. Tests should check that an injected board set gets reparented, and that the connect, disconnect and refusal messages appear. SimulatorApp still needs its line functions taught about --tcp.